An export reports itself finished even when errors or alerts were logged during the run. Today only a missing element body counts against it. Any error or alert should fail an export, just as it already fails an import, so users never mistake an incomplete or altered file for a finished one.

Right now the export decides success from a separate loss counter. The message delivery path bumps it through LogMsg_NoteLoss only for MSG_NO_BODY at Error or Alert priority. Every other error, from either engine or from the log itself, still lets the run log "export finished". The import already compares LogMsg_FailureCount before and after its run, and that is the rule I want for both. I could add more special cases to the loss counter, but that would never cover them all. So I'll put the before/after comparison in one small LogMsgRun object in the header, use it in both the import and the export, and drop g_losses, LogMsg_NoteLoss and LogMsg_LossCount entirely.

The one caller of NoteLoss, in Deliver, goes away too. I still need to check that nothing else calls these functions. The export's run object has to be built before VNIfcExport_openLog, so that a failure while opening the log also counts. Cuts stay counted separately. This makes severity carry the meaning: an error means something was lost or changed, and a case that loses nothing should be logged as a warning. I should check whether any existing Error messages really ought to be warnings. A test should pin down three things: an export with any logged error, not only a missing body, does not report finished; a run with only warnings does; and an import still turns a zero result into HSA_ERROR when a failure was logged.